Today a transfer only fails when nothing at all arrives for the read time-out, which defaults to 60 s. A server that sends a byte every few seconds keeps a text request or a download hanging forever. GetText's answer should instead arrive whole within the time-out. A download should fail when too little data arrives in any time-out window, while a slow but steady download still completes. An answer that carries two different Content-Length values should be an error. Callers should also be able to tell whether the last answer announced its length, because a body cut short cannot otherwise be told apart from a whole one.

Right now Get runs one event loop guarded by a single-shot idle timer. That timer restarts on metaDataChanged, on redirected, and on downloadProgress, and when it fires it sets timedOut and aborts the reply. A server that trickles a byte at a time restarts the timer each time, so the transfer never ends. The message text for the time-out is also built inline in Get, and I want to reuse it.

GetText and Get have different needs. GetText collects a bounded body, so the simplest rule works: the whole answer must arrive within m_readTimeout, enforced by a single-shot timer that aborts. A download can be any size, so a total deadline would be wrong. For downloads I require a minimum amount in every sliding window of the time-out's length. To do this I split Get into a private transfer(url, write, wholeWithinTimeout). Get passes false and GetText passes true, and the public signatures do not change.

For the sliding window I record (elapsed ms, total received) pairs in a deque as each chunk is delivered to the writer. A periodic pace timer runs at a tenth of the time-out, but never less than 20 ms. On each tick it drops entries older than now minus the time-out and remembers the byte count at the window start. It waits until one full time-out has passed. It aborts only if something arrived in the window but less than MinimumBytesPerWindow. The case where nothing arrived at all stays with the idle timer, so the existing "did not answer" message is kept. I put MinimumBytesPerWindow in the header at 1024, so the message can say "less than 1 KiB". A ticking timer was chosen over checking on every arrival because a drip may simply stop arriving, and the check still has to run then.

For framing, Qt's parsed ContentLengthHeader hides duplicates. On metaDataChanged I therefore walk rawHeaderPairs, split every Content-Length value on commas, and compare the trimmed parts. If they differ, I store a message and abort. That error must take precedence over the abort-caused network error, so I check it right after the disconnected and failure cases, ahead of the time-out messages. Cut-short bodies from a reset or a broken chunk size end silently in Qt, and I can't detect them here. Instead I set m_lengthAnnounced after the transfer: a valid Content-Length and no chunked Transfer-Encoding. Callers can read it through LengthAnnounced(), and it is reset at the start of each transfer.

There are a few edge cases. The pace timer must be stopped alongside idle before drain(). Error order matters: disconnect, then framing, then idle timeout, then tooSlow with its two wording variants, then the HTTP status. Sub-second time-outs need the one-decimal formatting, which moves into timeoutText() so all three messages share it. Arrivals are recorded only for 2xx bodies, matching how received is counted.

Tests need new server faults: a drip mode sending single bytes at an interval, double Content-Length, a chunked body with a non-hex size, and a reset without a length. One test should pin the GetText message "The answer did not arrive within 1 second" and the download message, each arriving well before the drip would finish. Another should show a 4 KiB-per-200 ms download surviving a 700 ms time-out. I also want the exact two-length message with an empty body, and LengthAnnounced false for the three unannounced cases but true for a normal file.